The quick-rendering options (availability, wireframe, smooth, single-sided, the per-pane mask, the progress limit, the texture noise flag and the upload count) live only on the quick-rendering scene class. Code that holds just a preview scene notice, such as the settings interfaces, cannot read or set them without knowing the concrete class. The options and their setters should be reachable through the notice itself, with unchanged behaviour. The noise option needs a name that says it affects texture baking.

Today quickrendering_scene_class, which derives from preview_scene_notice, declares available, show_wireframe, smooth, single_sided, pane_mask, progress_limit, noise and texture_bytes_uploaded as its own members. It also declares is_view_enabled, and set_view is a fresh virtual here. shown_pane_mask already overrides the notice, so the notice is already the seam through which other code asks what to draw. The options and setters are the part still stuck on the subclass. That is why anything working from a bare notice cannot reach them.

I am moving the fields, the pane mask and is_view_enabled into preview_scene_notice, and declaring set_view, set_show_wireframe, set_smooth, set_single_sided, update_textures and clear_textures as virtuals there. Here they become overrides. The keyword makes the compiler reject any signature drift. I considered a cast down to the subclass at each caller, but that ties the settings interfaces to quick-rendering. flip_parity, all_lights, the progress monitor and the matrix stack stay here because they belong to the walk. The defaults must carry over exactly: available 1, smooth 1, progress_limit -1.0f, and the rest zero. shown_pane_mask keeps reading available, show_wireframe and pane_mask, which are now inherited. I am renaming noise to texture_mode_flag. That means updating the bake call in the OpenGL object, which passes owner->noise, and the texture test that sets scene().noise.

The not_built getters for the quickrendering, radiosity, correction and animation-settings interfaces are going away on scene_interface. The test that expected a raise from get_animation_settings_interface goes with them. Those interfaces need slot-table objects built over a null figure. Tests should pin that the renamed flag still reaches the bake, and that an update leaves the upload count set.